When a cleaning run fails, for example because another program changed the station database during the run, the command-line tool still prints the rows that its working copy lost. This shows up in both the table output and the JSON output ("rowsRemoved", "totalRowsRemoved"). The station file itself is left as it was, so those counts are wrong and suggest that data was deleted. A failed real run should report no removed rows, and the total should be zero. A dry run should keep showing what a run would remove.

Today printTable and printJson both read report.removed() directly. That gives the per-table counts and the total that the run's copy of the database lost. On a successful run this matches the station file. On a failed run the copy is thrown away and the station file is untouched, but the output still lists those counts. The header reads "Rows removed", so the user is told rows are gone when they are not. The report is right about the copy. The output just presents it as though it were the station file.

I want a single helper, removedFromStation, that both printers call. It returns an empty RemovalReport when the run is not a dry run and the outcome is ReportOutcome::Failed. Otherwise it returns report.removed(). The dry-run exception matters. A dry run's counts are a forecast under the "Rows to remove" header, so they should stay, and I only blank them for real runs. I could instead clear the counts inside RunReport when a run fails. That would lose information the report legitimately holds about the copy, and other consumers may rely on it. Putting the rule at presentation time keeps it local to what the tool claims about the station file. Using one helper keeps the table and JSON outputs from drifting apart. The helper returns by value, which is cheap enough for a small map.

With an empty report, the table prints only the header and "Total" with 0, and the JSON gets an empty "rowsRemoved" object and "totalRowsRemoved" of 0. The size lines are left alone by this change. For the test, the existing lock-safety case already has the database replaced mid-run. It should now capture standard output and assert that the output contains a "Total" line with 0, alongside the existing checks on the failed status and the unchanged file bytes.